There is no cheap way to tell whether an open document, or one of its objects or volume layers, differs from what was last written. Writing the whole document into memory copies every voxel, and even then two writes of an unchanged document do not match. Volumes without DICOM records get headers with fresh UIDs on every write, and a vector ROI's world rectangle follows whichever slice a view shows. I want a fingerprint for the document, for each object and for each layer of a volume set. It must stay the same while the content is unchanged, change when the content changes, and be fast on large volumes.

Right now the only way to see what a document would write is `WriteToMemFile`. It builds the whole byte stream, voxels included. `writeSet` writes the set's header fields and then every entry in one pass. `writeVolFields` builds and compresses the DICOM headers through `storedHeaderBytes`. If anything fails, `writeVol` reports "DrawVol save failed". Comparing two such buffers costs the memory for both, and it also gives false differences. For a volume with `numDicom == 0`, the headers are generated at write time with new UIDs. For a vector ROI, the world rectangle in its base record bounds the rectangles of its last drawing, which are made again for whatever slice a view is showing.

I don't want a separate hashing walker that mirrors the file format and drifts from it. Instead I'll run the existing writers against a memory file opened with `PR_MemFileOpenDigest`. That file folds each write into `mf->digest` and counts it in `digestSize` without keeping any bytes. The digest then follows the real format automatically. `PR_MemFileSize` still reports the byte count, and I fold that into the result too. A small `digestOf` helper opens the digest file, runs a writer lambda, and combines the digest with the size using a splitmix-style `mix`/`combine`. It returns nothing when the writer refuses.

Hashing a whole volume set at once would make it impossible to say which layer changed. Hashing each layer and then the set again would read the voxels twice. So I'll split `writeSet` into `writeSetRecord` and the loop over entries. `writeSetRecord` covers the set's own record up to its entries, which for a vector ROI is the whole record. `writeSet` keeps producing the same bytes. `objectDigest` can then digest the set record once and each entry separately, and chain them into the object's digest. Non-set objects and vector ROIs are digested whole. `documentDigest` chains the object count and each object's digest.

Inside the writers, the digest path needs a few departures. For a vector ROI, `writeBaseRecord` gets a flag that leaves out the world rectangle when `mf->digestOnly` is set. That flag is new, so `writeBaseRecord` and its other callers need a look. For a volume without records, I'll write the slice positions (`imgPos`) and the dynamic coordinates (`dyn`), each behind a presence byte, in place of the generated headers. Those plus the already-written fields are what the headers are built from, and building the headers would take most of the digest's time. For volumes with records, I'll take `volumeHeaderBytes` uncompressed and mark the stored size as negative, which the normal write already uses to mean uncompressed. The same headers compress to the same bytes, so compressing them buys nothing here. As a further guard, `digestOf` holds a `VA_RepeatableUidScope`, so any headers generated inside it come out the same each time. Failure messages are suppressed in digest mode, because a fingerprint attempt should not pop up a save error.

Edge cases: a null object gives an empty `OBJECT_DIGEST` with `written` false. A null entry, or an entry whose writer refuses, records 0 as that layer's digest and clears `written`, while the remaining layers are still computed. A refused writer yields nothing, not a partial hash. The digest files themselves cannot be saved or compared to disk, and the memfile tests already cover that.

Tests should pin down the following:
- Digesting an unchanged document twice gives the same value, including for a volume without DICOM records.
- Flipping one voxel changes exactly that layer's digest, the object's digest and the document's digest, while sibling layers and the set's own digest stay the same.
- Redrawing a vector ROI's rectangles for a different slice leaves its digest unchanged.
- Changing `imgPos` or `dyn` on a record-less volume does change it.
- A set's digest equals the chain of its own digest and its layer digests.
- `WriteToMemFile` output is unchanged by the `writeSet` split.